A transcritical CO2 cycle started with no gas-cooler pressure (0) silently runs at 95 bar. That 95 is hard-coded in several places in the state-point code, the table check and the plant calculation, so it ignores the default in the plant's gas-cooler pressure box. It should fall back to that box's default, decided in one place, so every part of the calculation uses the same pressure.

Right now 0 in pGasK_bar means "use 95" in three separate places: Kreis_Punkte replaces it inside the cycle, WithinTables checks 95 against the CO2 table range, and the plant calculation keeps its own kGaskuehler_Vorgabe for HoldCondensingPressure. None of them reads the default that plant::Vorgabe gives for &plant::Anlage::P_gasK. If that box's default changes, they fall out of step with each other and with the plant. I'll declare one resolver in this header next to kCO2_transkritisch_ab. It returns the given pressure, or for 0 the box default, and callers apply it before they fill the Kreislauf. The state points then take pGasK_bar as given. I'd rather not have the refrigerant layer read plant settings itself, because that would tie it to the plant code.

SetUp, Auslegungsdruecke_der_Anlage and the subcritical fallback in HoldCondensingPressure all go through the resolver. The Kreislauf comment and the Kreis_Punkte comment need rewording. The cycle test should set 95 explicitly and stop expecting 0 to turn into 95. I should also check every other caller of Kreis_Punkte, because a caller that still passes 0 would now run the table check with 0 bar.